The command-line clean of found files currently takes every row in the list. It should take the same rows that the automatic clean after a scan takes: only what the current scan found in its current run, following the same cleaning rules. Then the command line and the window clean the same files.

Today cleanFound builds a list of every row index from zero to model.RowCount() - 1 using std::iota and passes it to cleanFoundRows. It does not look at which scan or run a row came from, and it applies none of the rules the window now uses to pick rows. The window is moving to a shared selection, selectRowsToClean with a CleanChoice. That selection never takes a set's last copy, and it takes a master only when the user selected it by hand. If the command line kept its own all-rows list, it would drift from the GUI. I want it to act like the automatic clean after a scan, so I call selectRowsToClean with CleanChoice::automatic(model.CurrentScan(), model.CurrentRun()) and hand selection.rows to cleanFoundRows. Automatic choices never hold hand-picked masters, so the master question does not come up here, and the <numeric> include can go.

A test should show that rows from an earlier run, or from another scan, are not cleaned. It should also show that a duplicate set's last copy is kept, and that the count passed on to cleanFoundRows matches selection.rows.